ArrowSet packs its arrows into an eight-bit mask and its comment fixes the order as I1 to I8. An arrow added to the list in identifiers.h beyond the eighth would have no bit and would silently drop out of every set. The set should hold exactly as many arrows as that list does, with no hidden limit.

Today ArrowSet keeps a std::uint8_t and maps each arrow to 1u << indexOf(arrow), cast down to eight bits. For an index of 8 or more, the cast truncates the bit to zero. Such an arrow is then never stored, and contains() reports it absent without any error. The size of the set is a fact of the type, not of the arrow list. The fix is to give the set one flag per arrow, sized by ArrowCount: a std::array<bool, ArrowCount> zero-initialised. It stays constexpr in the constructor and in contains(), and the defaulted operator== still works. A wider integer would only move the limit. std::bitset probably cannot be filled in a constexpr constructor under our standard.

While here I drop with(). Its only user is ViewState::visibleArrows, which is being removed along with the controller rework. The sanity main then has to check each arrow through isVisible, instead of comparing against an ArrowSet built from one arrow. I should grep for any other callers of with() or visibleArrows. A test should pin down that a set built from arrows contains exactly those arrows and no others, for every arrow in AllArrows. It should also check that two sets built from the same arrows in a different order compare equal, and that the constructor works in a constant expression.